A worker found stopped by kill(itself, SIGSTOP) is handled differently from one found stopped in its read. When the after-call look fails and a resume handler is armed, it is reported unstopped instead of Found. Both rests should be judged the same way, by that look alone, while a worker that stops outside either rest with a resume handler armed is still retired and its call fails.

Today `WorkerPool::hold` remembers in `itself` whether the rest was `StoppedItself`. After the loop, if `held_clean(worker, Look::AfterCall)` fails and `itself` and `held->handles_resume()` all hold, it returns `Held::Unstopped`. So a self-stopped worker gets an extra judgement that a worker stopped in its read never gets. I want `StoppedItself` to be a rest like `Reading`: break out of the loop and return Clean or Found from the look alone. That means dropping `itself` and the special case rather than adding more branches. The loop keeps its existing path where a worker that is not at rest and handles the resume is returned `Unstopped`.

The test that pins down "a busy worker is never resumed into a handler of its own" stops itself with os.kill(getpid, SIGSTOP). That is now a rest, so the test would no longer exercise the not-at-rest path. Instead it should stop via its process group with os.kill(0, SIGSTOP). I expect the rest detection does not count that as stopping itself, but that needs checking. The test must still show that the handler never runs (no mark file) and that the call fails.